The C++ sources under quillet::service use two-space indentation and put two spaces before trailing comments. That does not match the wider house style of four-space indentation, braces on their own line for functions, and enum values one per line. Mixed styles make diffs noisy and review harder. Bring this header in line without changing behaviour.

This header declares approval_query, which has four string fields (status, user_id, from, to), and approval_service, which holds a reference to db::pool and offers a single list method. Both are indented two spaces, and the closing namespace comment has two spaces before the slashes. Headers elsewhere in the service, such as server, time_entries and favourites, are being moved to four-space indentation with a single space before trailing comments. This file should follow them so the whole tree reads the same way. The most likely approach is to run one formatter configuration over the tree rather than edit files by hand.

Only whitespace changes here. No declaration, signature or comment text changes, including the note that reviewers see every person's weeks and members see only their own. The explicit constructor stays as it is. A build plus the existing approval tests should confirm there is no behavioural change, and a formatter check in CI would keep the style from drifting.